Hosts often restore a saved session and then immediately move a parameter, sometimes after choosing a program first. Nothing pins down that such a move sticks. If the restore or a pending program change overrides it, the user's automation or edit is lost: the cutoff reverts in the host or in what the instrument saves. A parameter set right after a restore, with or without a program chosen before the restore, should keep its value both in the host and in the instrument's saved state. This needs test coverage.

The existing test ProgramChosenAfterARestoreApplies builds each instance inline. It loads through host::load, prepares at 48000 Hz with 512 samples, optionally chooses "Acid Chant", and then calls setStateInformation with the edited session. After that it picks "Crystal Soprano" and checks the saved sound. That covers a program arriving after a restore. It does not cover a plain parameter set arriving after a restore, and that ordering is probably where a deferred program or state application could clobber a host's write.

I want a second test that uses the same setup. So I am pulling the load, prepare, optional program and restore steps into a helper in the anonymous namespace. It returns nullptr if the load fails, so each caller still keeps its ASSERT_NE. The existing test then calls that helper instead of repeating the steps. Its behaviour and traces stay as they are.

The new test loops over programBefore just like the existing one. For each case it restores editedSession, sets "Cutoff" to "1200" through host::setParameter, and plays so that any queued work runs. Then it checks two things. The host-side parameter value must equal getValueForText("1200") within a tiny tolerance. The instrument's own saved state must report a cutoff of 1200 within 1.0. Checking both matters, because one side can diverge from the other, for example if the host parameter updates but a late program or state load resets the instrument's value. The text-based comparison avoids guessing the normalised mapping. The settle step matters, since an override that is only applied on the audio thread would otherwise go unnoticed. If this fails, the fix probably belongs in how the instrument orders its pending program and state application against parameter changes. That still needs a look.